When a scalar or extra point's results are plotted with an input PSD, its PSD picture still draws a curve for every component, even though such a point has only one value. The extra curves carry nothing and clutter the picture. The same happens when points are held and drawn at the end of a subcase. A one-value point's pictures should show its x curve alone and say nothing about components it lacks. Its written PSD files should stay exactly as they are, and ordinary six-component points should be unaffected.

Today `psd_picture` takes the curve list as a const reference and passes all of it to `report::psd_plot_job`. It is called from two places. `write_acceleration_psd` calls it for the current node when plotting is on and the node is not held. `draw_held_points` calls it after rebuilding a `report::NodeResponse` from a `HeldPoint`. Neither call knows whether the point is a one-value point. On the held path that flag is lost entirely: `HeldPoint` stores only the id, the kinds it has and the magnitudes, so the rebuilt node always carries the default.

I want to trim the list when the picture is made, not inside `psd_curves`. The same curves also feed the miles rows and probably the per-component `.x/.y/.z` files, and those files must keep the set they have now. So `psd_picture` gains a `one_value` argument and takes the curves by value, which lets it `resize(1)` locally. The current-node caller can then move its curves in, and the held caller passes a temporary.

`HeldPoint` also needs a `one_value` field, set from `node_` in `hold_point` and copied back into the rebuilt node. The acceleration picture drawn from that node then sees the flag too. I should confirm that curves is never empty when `one_value` is set, because `resize` would otherwise add a default series. On the held path the call is guarded by a non-empty acceleration check; the other path probably behaves the same.

The test should run a listing that has a scalar point (point 5) with `--plot=svg` and an input PSD. Its acc and psd SVGs should contain neither "zero everywhere" nor "Angular". Point 1's acc SVG should still mention "Angular acceleration". Point 5's `.x`, `.y` and `.z` PSD files should all still be written.